The lock-in-a-row benchmark cases cover the first lock early in the cycle (at several spacings) and late in it, but never in the middle. The mid-cycle position, where the first render leaves the most to copy, should be measured too, so the worst case is not missed.

Right now main builds a list of cases. For each of two tempo sets (0 and 3) and for two and three locks, it pushes an Event::locksInARow case with four Locks settings: spacings of 2, 4 and 32 at cycle position 0.3, and a spacing of 4 at position 0.7. The comment calls 0.3 early and 0.7 late in the cycle. Nothing sits in between. I expect a lock near the middle of the cycle to leave the first render with the most to copy, so that is probably where the worst timing lies, and the current sweep skips it.

The smallest fix is one more Locks entry, { count, 4, 0.5 }, in the existing list. It reuses the spacing of 4 that the 0.7 case already uses, so it differs from its neighbours only in position. I do not want a full grid of spacings and positions, because that would multiply the number of cases and the run time. I will also update the comment to mention the middle position and why it matters. The worst vector is sized from runs, not from cases, so it should be unaffected. Still, I need to check that any reporting that indexes or labels cases copes with the extra entries.